At USB 2.0 with "AlwaysFull", a failed full-resolution still capture during a stop goes unnoticed. The stop carries on as if a still exists, the panels are told of one (re-enabling controls the report disabled), and live can start again, clearing the error. A failed capture should count as a failed stop.

Right now CaptureFullStill reports every failure, disables the controls and ends the program, but it returns nothing. Its hook in the live-window header is a void function pointer, and the LiveServices method is void too. So StopLive cannot tell a failed capture from a good one. It sets stillShown and calls ShowLiveState(false), which gives back the controls the report disabled. A later toggle runs StartLive, which would clear the stream error, so the camera is told at the end that all went well, and any failure of that start is reported a second time. I make the capture return bool: the free function, the LiveServices method, the hook type and the ProgramLiveServices override in this header. A missing hook counts as success.

StopLive then returns false when the capture fails, before it marks a still as shown. StartLive refuses to run once a fatal failure is met. The stream-open failure path does not set an error code, so it must clear errorReportArmed itself to count as fatal. The fakes need a captureFails switch. The test should pin down a failed stop: one capture, stillShown still 0, only a "true" live state sent, a second toggle that does no reads, and the stream error reported exactly once.